When a duplicate is deleted, the copy meant to stay must really be a separate file. Today two paths count as one file only when device and inode both match. On stacked file systems such as overlay, mergerfs or ecryptfs, one file can appear under a different device, and overlay may also set high bits in the inode number. The tool can then take the target's own second view as its keeper, delete the target, and lose the only copy. Any file that may be the target seen through such a layer must never count as a keeper, and each keeper should be rechecked right before the delete it allows.

Right now `FileIdentity::sameFile` returns true only when `Dev` and `Ino` both match. The delete verifier uses it to accept a keeper read as identical to its target. Only an exact inode match then goes on to the local `SameEntry`. That function compares file names, then stats each parent folder by its path string, following links. Under an overlay, a lower-layer file and its view through the merged mount have different `st_dev`, and with xino the layer sits in the top bits of the inode. So the verifier sees "another file with equal bytes" and lets the target go, which removes the content.

I'll split the notion in two. `sameFile` becomes "may be one file": on the same device it still means equal inodes. Across devices it means the inode numbers agree in the low 56 bits and at least one device may be stacked according to `MayBeStacked`, which reads the mount table. A device no mount names counts as stacked. `sameInode` keeps the strict test for hard links and for one name reached by two spellings. A keeper then stays for a target only if it is not possibly the same file, or if it is the same inode under a different directory entry. Deciding "possibly stacked" by device lets two ordinary devices with colliding inode numbers still count as separate copies. I'm moving `SameEntry` beside the identity code. It takes the folder identities already recorded and falls back to opening the parent through `PathAt`. An unknown folder counts as the same entry, which is the cautious answer. `EntryShows` lets the caller confirm, right before each unlink, that the keeper's name still points to the recorded regular file in the recorded folder.

The planner and verifier need follow-up changes. The planner tracks targets by device and inode. The verifier returns classes of keepers per target instead of a flag. Tests should cover the mount-table parsing: optional fields before the separator, fuse subtypes, ecryptfs, malformed lines. They should also check that /proc and /sys with equal inode numbers are different files, that an unnamed device with the same number, or the same number with bit 63 set, is possibly the same file, and that a different number on it is not.